Keys and foreign keys in the simulator do not behave as Oracle's do when transactions run concurrently or when constraints are deferrable. Suppose a key value or a parent key has been given or taken away by another transaction that has not yet committed. A statement that meets it should wait for that transaction, just as it would for a row that transaction holds. It should not fail at once or pass unchecked. Deferrable constraints, which SQLite knows nothing of, should also be checked when a statement ends or at commit while deferred, and SET CONSTRAINTS should work. Without this, programs that rely on Oracle's constraint semantics misbehave.

Today the pre-update hook in SessionImpl does two things. It records touched tables for DDL marks. It keeps per-statement changes (kind, row and old image) so that a plain iteration can be undone. rowWrite wraps each iteration in a savepoint or revert and runs the foreign-row and serializable checks after the body. Nothing watches which keys a statement changed, so there is no point at which to check deferrable constraints or to notice another transaction's uncommitted key.

The hook is the one place that sees every row a statement changes, with its old values. So I am adding a watch there. While the session is watching, or probing, changes to user tables go to watchChange with the old and new row numbers. A probe only wants to learn what would change, so it returns right after noting; none of the undo bookkeeping runs for it. Building an old-row image is now needed both here and in the key checks, so I am moving that loop into a shared appendPreupdateImage. The image is unchanged: one entry per preupdate column.

In rowWrite, the keys are started before the body and finished after the foreign and serializable checks, and only when nothing conflicted. finishStatementKeys can throw a broken constraint's error. In that case the body has already succeeded, so SQLite has undone nothing. Normally a failed statement is left to SQLite to undo. That is why I track keysBroken: a throw from the key checks must still revert the statement when there is no savepoint. watching_ has to be cleared on every path, alongside capturing_.

Sometimes the key checks conclude that the statement must run again at once rather than wait or fail. For that I am adding a restart flag. Forgetting it up front and testing keyRestart_ in the no-conflict branch turns that case into a plain continue of the loop, not a rethrow or an ORA-00600. runDml in table-lock mode gets the same retry via takeRestart. The deferred delete-rule lookup must also cover deferrable keys, not only currently deferred ones.

Tests should pin down several cases. A second session inserting a key that another uncommitted transaction deleted should wait, then succeed after that commit. It should get a unique violation instead if the other transaction rolls back. A deferrable constraint broken by a statement should fail it and leave no rows when immediate, and when deferred it should fail only at commit. SET CONSTRAINTS ... IMMEDIATE should check pending changes at once. An array DML where one iteration breaks a key check should revert only that iteration.